The identification form, and many other forms, fill their line edits from database rows or session values with a bare setText. Program-filled values do not display consistently from form to form. For example, a long name may appear scrolled to its end instead of its start. Every place that shows a stored value should follow one shared rule, so users see filled-in fields the same way everywhere.

In TfrmIdentUsu two paths fill fields from a query. The lookup handler writes cdauxsan into edtCdauxsan, and dbcNomeUserExit writes cdauxsan and nmauxsan into edtCdauxsan and dleNmauxsan. Both call QLineEdit::setText directly. That leaves each call site to decide how a program-filled value looks and behaves: cursor position, scroll, modified state. Probably the visible symptom is that setText leaves the cursor at the end, so a long name shows its tail. Patching that separately in every form would scatter the same fix. The same pattern appears in TfrmAuxSanitario, TreatmentHeader, TfrmTipoZoo, TfrmDeposito, TfrmCotas and the older-sample widgets.

So I am routing all of these writes through one helper, vetra::ui::showText, in platform/ui/FieldText.h. Each form includes that header and calls the helper with the widget and the string. Only the display call changes: the field lookups and the district matching loop after it stay as they are. I should still check that the helper does not disturb the signals TDBLookUpEdit relies on, such as SearchByReturnField in the treatment header. A test should fill a narrow line edit with a string longer than the field and check how it displays. It should also check that text typed by the user keeps its normal behaviour.